The balance report's line ignores transfers between accounts. Since an account's stored balance already reflects its transfers, points before a transfer come out wrong. A transfer should shift money from one account to the other on its date. The paying account should also lose the fee. On all accounts together, only the fee should lower the total. The report tests should prove this on the small hand-made books and on the generated benchmark books. They should include a transfer with a fee and one going back a month later, so that a regression in either direction is caught.

The hand-sum helper BalanceAt is what the tests check every balance point against. It starts from the account's current balance, takes out all its records, and adds back the records up to the day. That works only while records are the only thing that changes a balance. Once transfers exist, the stored balance also carries every transfer, so a point before a transfer inherits its effect too early. The report side is being taught to bucket transfers after each point alongside records. The tests need an independent reckoning that agrees with it, not one that borrows its SQL.

So BalanceAt should also undo the transfers dated after the day. For one account, that means subtracting what came in, adding back what went out, and adding back the fee when the account paid it. For all accounts the name is empty. I can fold both cases into one query over Transfer: the ToAccount and FromAccount matches against an empty name never hold, and the fee term fires when the account is the payer or the name is empty. The name goes through SqlText. The day comparison is a strict "InDate >" on DayNumber(day), which matches the report's "from day + 1 on".

The fixture books need transfers whose effect is visible. One goes from cash to bank on 12 May 2024 for 60 with a 1.5 fee. Another goes from bank back to cash on 3 June for 25, so May ends between them and June sees both. Every point in balanceEndsAtTheAccounts gets compared against the new BalanceAt. That could hide a shared mistake, so I also pin May's end with literal figures: -994.55 on cash alone and 553.45 on all accounts. On all accounts, the transfer's only effect on the figure is the fee.

The benchmark books built by UseGeneratedBooks should carry transfers too, so timings and checks exercise the union queries. After MakeBooks succeeds I add transfers to the database file. Either failure message goes to qFatal, and the transfer step is skipped when MakeBooks already failed. That helper, AddTransfers, and its declaration still need a look in the bench books code. I also include the transfers header here for Transfers::Add.